The replay tool compares the canvas only once, at the end of the run, so a rendering fault in the middle of a script can go unnoticed or be hard to find. I want to check the canvas at chosen events during the replay as well, each against its own expected picture. The option for this must be named `--checkpoints`.

At present REPLAY_USAGE documents --expect, --tolerance, --update and --timeout, and PATH_OPTIONS maps the path-taking flags --canvas, --expect and --diff onto ReplayOptions members through member pointers. parse_replay_options probably walks that table, so a new path flag only needs a ReplayOptions field and a table row, with no special parsing branch. The flag takes a file holding a list of event numbers. I don't add one flag per picture for each checkpoint. The picture names come from the existing --expect, --canvas and --diff paths, with the event number put in before the extension, so rocks.bmp becomes rocks.120.bmp. The usage text must say this plainly.

Other parts still need a look and work. ReplayOptions needs the checkpoints member. Something has to read the list and grab the canvas after each named event. The name-building needs care when a path has no extension or has a dot in a folder name. Tests should cover the derived names, a list file that is missing or has bad lines (probably exit code 2), and checkpoints used without --expect.